Started without a display, the program aborts inside the toolkit when its command line is wrong (an unknown option, or two database files) instead of exiting with code 2 and a message. Only help and the version are answered early. A wrong command line should be refused before the toolkit starts, with or without a display. The toolkit's own options, such as -platform offscreen, --style Fusion, -reverse or -stylesheet=a.qss, and the values they take, must still be accepted and not mistaken for the database file or for unknown options.

Today parseCommandLine takes a third argument saying whether the toolkit has already removed its options. runProgram calls it twice. The first call passes false, with no working folder, so toolkit options are passed over, and only help and the version are answered from it. Then it builds VelmoraApplication, which strips -platform, -style and the like from argv. The second call passes true and strict checking happens only there. Without a display, constructing the application aborts, so a wrong command line never gets its "velmora: ... velmora --help" message and code 2.

I will drop the flag and parse once, before the application exists, with the real current path. The parser will always recognise the toolkit's options. runProgram answers help, version and errors, checks the file, and only then constructs VelmoraApplication. Keeping two passes and making the early one strict would mean listing the toolkit's options anyway, so one parser with one list is simpler. It also removes the second pass, which could disagree with the first. The hard part is arity. -platform and --style (the double-dash form too) eat the next argument. -reverse takes none. -stylesheet=a.qss carries its value inline. -qwindowtitle takes a value, so a following "-v" is its title and not an unknown option. "--" must still end option reading, so "-- --help" stays a file. An unknown option after toolkit options, as in "-platform offscreen --nesmysl", must still be an error.

The parser tests lose the flag and gain cases for toolkit options with values, inline values, a value that looks like an option, and an error after toolkit options. The early-version case stays. The program test should refuse both wrong command lines with no toolkit options and no display, as well as with -platform offscreen. It should also check that no data folder or lock file is created.